The fake scan device in the state-machine tests can only finish accepted moves later on its own thread, or never. Tests also need a move that finishes before moveTo returns. This exposes how the state machine handles a move completing faster than the call itself.

Right now FakeScanDevice has a single boolean, movesFinish. When it is true, a successful moveTo posts moveFinished to the AsyncEmitter. When it is false, the move hangs until the test calls emitMoveFinished. There is no way to fire moveFinished synchronously, inside moveTo on the caller's thread. That ordering probably catches a state machine that arms its wait only after moveTo returns.

Adding a second boolean would allow a meaningless combination, so I am replacing the flag with a three-value enum, MoveEnd: anotherThread (the default, matching today's behaviour), insideCall and never. The setter becomes setMoveEnd. moveTo copies the value under the mutex, then either calls moveFinished directly or posts it, and only when the scripted result succeeds. Callers must be renamed: reachTrayOpening in the bench now uses never. A test should pin down that a move finishing inside the call still advances the machine out of its moving state instead of stalling.